In the help window (TForm13), the three text blocks show their lines exactly as written, but where the system font runs wider than the font the layout was designed for, the longest lines overrun their block and the last letters are cut off. Every line should fit inside its block whole, so that no part of the help text is lost on any machine.

Today the TForm13 constructor fills each of the blocks_ labels with its text and sets a palette so the disabled text still paints black. Nothing looks at how wide the lines come out in the font the window actually gets. On a system whose font is wider than the design's, a line's horizontalAdvance can exceed the label's contentsRect width, and the label clips it. I don't want to rewrap or rewrite the help text, because the line breaks are deliberate and a test already counts the lines per block. Resizing the blocks would upset the form's layout. That leaves the font. For each block I split the text on newlines and measure the widest line with QFontMetrics. While it is too wide I first narrow the font's stretch one step at a time from 99 down to 70. Only if that is not enough do I drop the point size in 0.5 steps, stopping at 6.

The call has to come after the text and geometry are set, so it goes at the end of the per-block loop. When the font already fits, nothing changes except that setFont is still called with the same font. At those floors a very long line could in principle still overflow. The help test should check that every line's advance in the block's final font is at most contentsRect().width().